When an audio file exists but is damaged, for example a cut-short WAVE, the audio service fails the play without saying anything. Nobody can tell whether a sound is silent because it was never found or because its file is broken. A damaged file should be named once in the debug output, with a short reason. Files that are simply missing should stay quiet here, since the caller already reports those. After a service reset, the same file should be reported again.

In AudioService::Start, when the file is not playable, the code locks the state, records the play with kNoAudioID and a Failed state, and appends it to the log. It prints nothing. That lumps two cases together. One is a path that does not exist, which callers such as the sound loader already report on their side. The other is a file that is there but is not a whole WAVE or Ogg, and nobody reports that. I want the service to speak up only in the second case, so I check that the path is a regular file with stat before printing.

To avoid flooding the output when a game retries the same broken sound every frame, I keep a set of file names already handled in State. I print only when the insert is new. The set clears in Reset along with the other per-session state, so a fresh session reports again. Because insertion happens before the existence check, a missing file also lands in the set. If it later appears in damaged form, it will not be reported. I accept that trade-off for a one-time message. An empty file name is skipped outright. The message goes through CDebugMPI with a debug signature local to the service, at level 1.

A test should write a truncated RIFF/WAVE header. It should then check that starting the sound twice yields exactly one line naming the file. It should also check that a missing path yields none, and that the line appears again after Reset.